A copy run left to itself stalls at the first message box (an error, "continuer ?", "Effacer…") until someone clicks. Such a box should show a countdown and then take its harmless answer by itself, and the run should know which boxes answered themselves. A person who is there can still answer first.

Right now the window keeps the platform `Dialogs` as `dialogs_` and hands that same raw object to `UpdateEngine`. Every box, whether from the window's own handlers or from the engine's `Walk` (list full, folder errors, "Il y a eu des erreurs"), goes straight to the desktop and waits. Each request now carries a harmless answer, and `UnattendedDialogs` wraps the desktop dialogs with the clock. So I make `dialogs_` that wrapper, built from `(dialogs, clock)`. I also pass `dialogs_` to the engine, not `dialogs`. Otherwise the engine's boxes would skip the countdown and the record of automatic answers. The member's declared type in the header needs to change to match, and I need to check that it is declared where the initializer order allows it.

I pass the `clock` parameter, not `clock_`, because `clock_` is initialized after `dialogs_`. Keeping the deadline in one wrapper, instead of in each platform's `MessageBox`, means Qt and Win32 only count down to it on their own clock and click. The logic of when an answer counts as automatic lives in one place. It also means tests can drive it with a fake clock. Tests should cover three cases. With a delay, an engine box gets its harmless answer and is recorded. A box answered early with the harmless answer is not recorded. With a delay of zero or less, the box passes through unchanged.